Line numbers, line counts, file offsets and file sizes are all plain integers today. The code mixes them freely, with a "- 1" here and a "+ 1" there, and that is where off-by-one mistakes in the print path come from. I want each of these to be its own type, so the compiler rejects adding two line numbers or passing a count where a line is expected. Printing from the viewer, direct printing and printing the search list must still cover exactly the lines the user chose.

In this file, `FetchingWalker` asks the viewer for lines in blocks of `kLinesPerFetch`. It computes the end of each block as `std::min<LineNumber>(last, from + kLinesPerFetch - 1)`, which adds a count to a line number and subtracts a bare integer. It then computes the number of lines it expects as `to - from + 1`, and moves on with `from = to + 1`. `PrintDirectly` copies `values.first` and `values.last` straight into the options.

Once `LineNumber` and `LineCount` are distinct types, none of that compiles. Stepping a line must add a `LineCount{1}`. The difference of two line numbers gives a count, which I unwrap with `.value()` before adding one to get the inclusive size. The index `i` inside a block becomes a `LineCount` before it is added to `from`. `kLinesPerFetch` becomes a braced `LineCount`. I do not add casts back to raw integers, because that would undo the whole point of the change.

The request values' `first` and `last` now appear to be optional, so each is copied with `value_or` and falls back to the default already in the options when unset. The same edit is needed in the printer-based and search-list print paths, which also start from line 0. Other users of these types, such as the line store and the indexer, have to follow too.

A test should run the walker across a 4096-line boundary and check three things. Every line from first to last is visited exactly once, with the right number. The final partial block is sized correctly. A short reply from the viewer stops the walk.